When WavFileInput is given a WAV file that holds no sound, it reports the wrong thing. A zero-byte file is refused as unreadable, with libsndfile's parse error. A valid mono 22050 Hz header with no frames gets past the format check and then counts nothing. Either way the user is not told plainly that the file is empty. The input should refuse both kinds of file with a fault of their own that names the file. That way the window and the headless program can say "this WAV file has no sound" and not show an open error or run in silence.

Today openSource opens the path with sf_open. On failure it gives FileUnreadable, with sf_error and sf_strerror as code and detail. If the open works but the channels or rate are wrong, it gives FileFormat with the real channels and rate and an empty detail. A file of zero bytes fails in sf_open, so it comes out as unreadable, the same as a text file or a missing path. A properly written header with no samples passes both checks, because nothing looks at info.frames. The cause is that "opened" and "readable" are taken as all that matters, and the file's content is never checked.

I want a separate FileEmpty fault. The message list gets a line of its own for it, which names only the file. For the zero-byte case I can't rely on sf_open, so after the open I check std::filesystem, and use it when the open failed: the path is a regular file and file_size is 0, using an error_code so a missing file stays FileUnreadable and does not throw. A failed open that is not an empty regular file keeps the present path. After a good open, frames <= 0 closes the handle and returns FileEmpty before the format check. So an empty file reads as empty even if its header would also fail on format. FileEmpty carries 0 channels, 0 rate and no detail.

The refusal test grows two cases. One is "bare", a mono 22050 unsigned 8-bit file written with no samples. The other is "nobytes", truncated to zero length. Both must give FileEmpty with 0/0. The detail check becomes "empty unless FileUnreadable", since now only the unreadable fault carries libsndfile's text. The existing after-refusal checks run over the two new cases as well.